The simulated serial port used in tests can only refuse an opening, and only with its own error type. It cannot mimic a host-supplied port that throws something arbitrary, such as a standard exception or even a non-exception value, when selecting a port or device, changing settings or opening. Tests need to drive that path. They need to confirm that the component's traps relay such failures through the Error event and that nothing escapes to the host.

Today SimulatedSerialPort has one injectable fault, RefuseOpen. It makes PortOpen(true) fail through FailPort with EBUSY, so every failure it produces is the port's own error type. The SerialPort contract is going to promise that anything an implementation throws is turned into a SerialPortError carrying what(), or a generic text. I have no way to exercise that promise for CommPort, Settings or Connect. So I am adding a one-shot planned failure held as a std::exception_ptr. A ThrowPlannedFailure helper rethrows it and clears it with std::exchange, which keeps it to the next change only, like the "next opening" wording of RefuseOpen. I call the helper first in CommPort, Device, Settings and the opening branch of PortOpen. It runs before the refusals, so the injected exception wins. Closing is left out, so an unwind that closes the port does not throw again.

The header needs a setter, FailNextChange, and the field, which means including exception. The test should loop over CommPort, Settings and Connect, each with a std::runtime_error and with a plain int. It should expect exactly one Error event, with "panne" or the generic "Erreur inconnue du port série" as the description, nothing thrown to the host, and an empty ErrorDescription afterwards.